A hover (or other request about a document) sent while that document's open is still waiting on the profile question gets answered as if the document were not open. Requests should see every earlier change to their document, but still must not hold up other documents or each other.

Right now handle submits every request straight to pool_, while notifications carrying a serial_key go through enqueue_serial and drain in order. So a textDocument/hover that arrives while didOpen is still parked on the showMessageRequest runs at once and sees no document. Putting requests themselves into the serial queue would fix ordering but would make requests wait on each other and block later notifications. My plan is to give Bound an after_key. If that key's serial queue is pending, I append a small task to it whose only work is to submit the real job to the pool. The drain never runs the request inline, so it never ties up a worker while waiting for another one, and later notifications are not delayed. If no queue exists, I submit directly. The method table entries for document requests probably need after_key filled in, and I still need to check that.

The helper moves from job only when it queues it, so the fallback path can still move it. The test has to open a document and leave the profile question unanswered, then send a hover and do a round trip. No hover response may come yet. After the question is answered, the hover result has to mention `Name`. The existing two-documents test should keep passing.